The interrupted-write tests check that other writers leave either the old file or the complete new one when they are killed or hit a file-size limit. The sound bank commands that write sample output are not checked in this way. These are exporting a sample as MP2, exporting a sample as WAV, and importing a WAV file into a bank. A half-written export or a damaged bank after a crash or a full disk would lose user data. These three commands need the same guarantee as the other writers.

The interrupted-writes test file already runs each writer through ExpectKillsKeepOldOrNew and ExpectFileSizeLimitsKeepOldOrNew. Each writer is described as an InterruptedWriter, and some are built by CliWriter from a command line, the name of the output file and a setup function. Archive extraction is tested this way. The soundbank sample commands sdt-export, sdt-wav and sdt-import-wav are not. I want all three to be held to the same rule. Whatever point the process is killed at, and whatever size limit it hits, the target file must be either the earlier copy or the finished new one. For sdt-import-wav the target is BANK.SDT itself, rewritten in place, so that is where corruption would hurt most.

The setup matters. If the samples are tiny, each command finishes in one or two writes, and the kill and size-limit points never land in the middle of a file. So I build a TestBank of three stereo 44100 Hz tones, each 6 seconds long, at different pitches. I encode them to MP2 at 192 kbps with EncodeMp2 and write the bank as BANK.SDT. I add a 6-second WAV as IN.WAV for the import. This needs includes for mpeg_audio, wav_file and the testing tone helper. Sample index 1 is used, so the tested sample is neither the first nor the last.

I run each writer under a SCOPED_TRACE of its command name so a failure shows which command broke. I use 12 kill points and 8 size limits, which are a little more than the extraction case uses. If any of these commands writes its target directly instead of replacing it all at once, this test should fail. That command's write path would then need fixing.